Writing settings into an existing REGEDIT4 file can go wrong when its last line ends with a continuation backslash. Whatever is written next should stay a line of its own, whether it goes into an existing key or a new section. Also, a continuation mark followed by a stray carriage return before the CRLF should still continue the value, both when the file is first read and after it is written back. Hand-edited or truncated files should neither lose newly saved values nor corrupt old ones.

The existing test in RegFileTest shows that writing a dword keeps the rest of the text untouched and inserts the new value line before the next section. What I need to check in RegFile is how it joins a new line onto text whose final line has no newline and ends in a backslash. Probably the reader treats that backslash as "continue onto the next line", so a value appended after it gets swallowed into the previous value and is lost. I will make sure the dangling continuation is closed before anything is appended, for both a value inserted into an existing key and a new section. The other option would be to strip the backslash, but that changes text the writer is meant to keep. The bare "\\" line and a half-written hex value should both be handled.

The stray-CR case probably fails because continuation detection looks only at the last character after removing one "\r". I will make the check ignore all trailing carriage returns. The tests should pin down that each dword reads back as 7 or 8 in its key for both dangling forms, and that the hex value split across "01,02,\\\r\r\n  03,04" reads as 0x04030201 before and after Text() is parsed again.